When a load (bending moment, compression load, deflection) is typed above its limit, the field is emptied right away. The user loses what they typed and cannot see or correct the mistake. The over-limit text should stay in the field, marked red, with the error and the beep as today. Everything that depends on the loads should show "N/A" and not a result computed from 0. Leaving the field should then clear it.

Today LoadChange returns early when LimitedFieldChange refuses the value. It relies on the frame emptying the field, and that emptying triggers a second change to 0, which does the recompute. Once the frame keeps over-limit text as typed and marks it red, the emptying no longer happens, so the early return would leave stale results on screen. So I call RefreshResults whether or not the value is accepted. I only re-show the range hint through LoadEnter when the value is accepted, so the error message in the panel is not overwritten. The value itself is probably reset to 0 by the frame in the refused case, which the tests expect.

Computing with a 0 load is not enough, because that would show real-looking safety factors. I add a LoadsUsable query that asks frame_->OverLimit for each of the three edits. ComputeSafetyFactors and FillCatalogueList consult it, so they give empty results or no qualifying rows. Tests should check these things. The typed text stays and turns red, the value is 0, and Lbl_WQResult shows "N/A". After Leave the field reads "0" and is no longer red, and the error panel still holds its message. The same should hold in imperial units.